A central directory whose entry count disagrees with the directory's size still opens today. The common case is a writer with more than 65,535 entries that keeps the count modulo 65,536. The archive then opens as a smaller one and the remaining entries are silently lost. Such archives should be reported as corruptedArchive instead.

ReadEntryHeaders loops totalEntries times, appending one header per iteration and reading its central record. It stops with corruptedArchive only when a read comes up short. Nothing compares the bytes those headers take with directorySize. So if the count is smaller than the real number of headers, the loop simply ends early. If the count is larger, extra records may still parse out of whatever follows the directory. I'll keep a running total of GetCentralRecordSize per header and take it before the name is converted. I'll throw as soon as the total exceeds directorySize, and again after the loop if it doesn't equal it exactly. I'm summing sizes rather than comparing file positions because a directory that continues onto the next volume must count the same way.

The tests should build archives and then overwrite both count fields in the end record, at offsets 8 and 10. The cases are: 65,539 entries with a count of 3, a count one short, and a count one over. Each must fail to open. The corpus comparison also needs updating, since two libzip archives with inconsistent central-file comments now probably fail with corruptedArchive. Strict libzip reports the same for them.